UDP receives on socket connections copy every datagram into a fresh vector before handing it up, even though the tunnel only opens ESP and is done with the bytes. On a busy flow that is one allocation and one copy per datagram for nothing. I want callers to be able to take received datagrams where the connection already holds them, change them in place, and hold them until their completion returns. The connection must not read anything new into that memory before then, even if the completion asks for the next receive. Non-UDP connections can keep copying.

Today receiveDatagramsLocked does all the work inline. It first takes datagrams left in split_ from an earlier coalesced read. If there are none, it maps area_ if needed and calls recvmmsg into fixed kMaxDatagram slots. It then cuts GRO-coalesced messages at the UDP_GRO segment size into split_ and copies each piece out through takeSplitLocked into a std::vector. The receive buffers already hold each datagram contiguously, so the copy exists only to give the completion something it owns.

I plan to split the recvmmsg-and-split step into its own readLocked. It returns false when it has ended the receive: on EAGAIN it is watched for again, and on an error the receive is failed. With that in place, both the copying path and a new lending path can share it. A receive carries a views completion alongside batch and completion, and failReceive has to honour it. lendLocked turns up to count of the remaining split_ entries into spans over area_, posts the completion, and counts outstanding loans in lent_. A small guard object decrements lent_ after the completion returns. If a receive was asked meanwhile, the guard runs receiveLocked, so a completion that asks for more before finishing with its views gets served afterwards. If that read throws, for example because mmap failed, the pending receive fails with ENOMEM rather than hanging.

The invariant is that nothing is read into area_ while any loan is out. Entries still in split_ can be lent in later receives, because they come from the same read and no read happens until split_ is exhausted. So the wait is needed only when split_ is empty and lent_ is nonzero. In that case the receive just returns, and the guard picks it up later. The trim timer must also not release the buffers while lent, so it keeps rescheduling while lent_ is above zero.

Once a lent receive returns early, nothing watches the descriptor, and the guard's read may hit EAGAIN and need to arm a watch again. I think making the UDP watch one-shot keeps this bookkeeping simple. Each event ends the watch, and onEvents clears watchingReads_ and watchingWrites_ for UDP, so watchLocked really re-arms whenever a receive or send finds nothing to do. Ending a watch then probably never needs another epoll_ctl. interest gains a oneShot flag, set for UDP both in add and in watchLocked. TCP stays edge-triggered without it.

The override applies only to UDP. Other transports fall through to the base receiveDatagramViews, which copies what receiveMessages delivers. maximumCount is raised to at least 1. The read itself is still limited to kMaxBatch slots, or kCoalescedSlots when coalescing, and a lend hands over at most count. datagramsReceived counts lent datagrams just as it counts copied ones.

A test should receive a segmented burst through views in a chain, the way the tunnel will. Each completion asks for the next receive before it checks its views, then overwrites them. The test should assert that no view changed while out, that batches never exceed the count, that order and contents match the sent datagrams with coalescing on and off, and that the counters cover both passes. It should also check that the buffers are still given back after an idle period.